On the orders form, a line added to an order is not numbered when it is added, and a line left without an item is not cleaned up in one clear way. Lines should get their serial number as they are added, in the order shown. A line still without an item when the order is saved should be dropped, while a line holding an item should be kept. The form should still be able to run without numbering. The form's tests need to expect this behaviour, both with numbering and without it, so it stays pinned down.

Today the orders form tests assume a new line sits in the Insert state. The first-order test checks that the blank first line of a new order is in Insert. The Enter-added-line test checks the same after Return on the PRICE column. The untouched-and-left case expects that moving to the prior line makes the row vanish, leaving rowCount at 1. That is the behaviour of an unposted insert that gets cancelled when you leave it.

The form's QryLines AfterOpen now does two things. It sets ITEM as the lines' required field. When NumberLines is on and the chain has no slave serial field yet, it also hands ChainLines the SERIAL field. With numbering on, the chain gives the serial as the row is added, which writes the row into the set. The grid then keeps editing it, so its state is Edit while updateStatus stays Inserted. That is why the Insert assertions no longer hold. It is also why leaving such a row does not cancel it: the row is already in the set and stays in view until the save drops it. Dropping it at save is the chain's required-field sweep, which the chain's own tests cover.

I could simply rewrite the expectations to Edit. That would lose coverage of the unnumbered path, though, and the form still supports that path. So for the first-order test I assert what is true in both modes: updateStatus is Inserted, and state is either Insert or Edit. The SERIAL assignment then carries on as before. For the Enter-added test I add a numbered column to the data. The existing untouched-left row becomes the unnumbered case, and a new row covers untouched-left with numbering. The saved and typed rows run numbered. The expected state becomes Edit when numbered and Insert otherwise, with updateStatus Inserted either way. I also check recNo is 2, so the new line is really the second row and not something written elsewhere.

Turning numbering off has an ordering catch. openForm has already opened QryLines, so AfterOpen has already wired the serial field. Setting NumberLines to false alone would be too late. I also have to clear ChainLines' slave serial field with SetSlaveSerialFld(nullptr). Clearing the flag as well keeps a later reopen from wiring it back. That call needs the chain's header, so the test includes KxDBChain.h.

The leave-first branch then expects rowCount 2 when numbered and 1 when not. The stored items after F7 stay ITEM-1 in every untouched case. That is the real point: an untouched line never reaches the table, whether it was cancelled on leaving or swept at save. The typed case still stores B2 next to ITEM-1.

What the tests pin down is the state and status of a freshly added line in both modes, where that line sits, whether it stays visible after leaving it, and that the saved result is the same either way. I should probably also check that the Escape handling the grid gains for an untouched new row behaves the same in both modes. It cancels in Insert and deletes the row otherwise. That may deserve its own test later.